When a model author assigns their own forward on an instance of a library layer, the trace still treats that layer as a leaf and skips its interior. The author's code is never recorded. Such an overridden layer should be traced through like any other user code.

Today `is_leaf` returns true when `has_rule` holds or when `is_library_layer` holds. `has_rule` already returns false when the instance's own dict contains a `forward`, because a forward set on the instance replaces the layer's own. `is_library_layer` does no such check. So a library layer with an instance-level forward and no rule still comes out as a leaf, and the custom forward goes untraced. The fix is to exclude instance-forward modules from the library-layer branch as well.

Copying the dict lookup into `is_leaf` would duplicate code, so I'll move it out of `has_rule` into a static helper, `instance_forward`, and call it from both places. The helper returns false when the instance dict is not a real dict, true only when `PyDict_Contains` reports 1, and propagates a Python error on a negative result. `has_rule` keeps its meaning: it just negates the helper after its existing checks.

A test should patch `forward` onto an instance of a library layer and assert that its interior ops appear in the trace. An untouched instance of the same layer should stay a leaf.